When English is chosen as the interface language, some text still shows up in Chinese. Messages produced by the core library and the warning about a missing CP950 (Big5) code page are never translated. English users should see these in English from the same translation catalogue the windows use. Chinese stays the default, as before.

Right now this file installs the English translator for Qt, and that only covers strings that go through Qt's translation lookup. The core library builds its user-facing messages without Qt, and core/text/UserText.h offers a way to plug in a translator, but I'm not sure anything hooks it up. So core texts probably stay in Chinese even after InstallEnglishTranslations succeeds. On top of that, CheckCodePage shows its iconv/CP950 error through QStringLiteral, so no translator ever sees it.

My fix is to register a small free function with SetUserTextTranslator only once the English translator is installed. It forwards the context and text to QCoreApplication::translate and returns std::string. That way core keeps no Qt dependency, there is one catalogue, and the Chinese path stays untouched. I'll also wrap the CheckCodePage message in QCoreApplication::translate under a "Language" context. Because this message fires when CP950 is missing, its translation has to survive even when Big5 can't be converted, so it shouldn't go through core's CP950 code. The .ts catalogue needs entries for these contexts. A test should check that with English active a core text comes back translated, and that with Chinese it comes back unchanged.